Several shutdown tests prove a worker was woken by measuring elapsed time against a fixed bound, such as under 20 s, against a 30 s pause. On a slow or loaded machine they can fail spuriously. Without ever passing wrongly, they should check the wake-up without any timing bound.

Today destroyedWhileThreadsWait starts an endless series on the external temperature sensor with a short interval argument of 1.0. The comment says the worker then waits 30 s for the next reading. The test times m_services.reset() with a QElapsedTimer and asserts it took under 20000 ms. That number is a guess about machine load, not a property of the code. The other shutdown tests use the same pattern against their own bounds. I want the test to say only what matters: that the end wakes the worker.

I will make the wait impossible to sit out rather than measure it. The series interval becomes 3600.0, an hour, so reset() returns within the test's run only if ending the services wakes the worker. The clock, its assertion and the QElapsedTimer include can go. The openDescriptors() check stays, so no exchange is left half done on an open node. The sibling tests need the same treatment: sensor pauses of an hour, and fake tools that hold until released, with a check that no call ran past the hold.